Tests cannot change or replace an input file in the window after it has been read and before it is checked and removed. That leaves untested what happens when an editor saves over the file or a log keeps growing during that window. A test seam for that moment is needed.

The seam already has a hook of this kind. setBeforeReadBack stores a std::function under g_readBackMutex, and beforeReadBack calls it with the descriptor before reading back. Nothing fires at the point where an input that was read is about to be checked and removed. So a test cannot mutate the input at the exact moment that matters. I am adding a matching pair that takes a std::filesystem::path rather than an fd, because the caller is about to act on a name. The header needs <filesystem> for that.

I am reusing g_readBackMutex rather than adding a second mutex. The hook is copied out under the lock and called outside it, so a hook that re-installs itself does not deadlock. An atomic flag keeps the common no-hook path to one acquire load. Installing an empty function clears the hook.

Still to do: the removal path has to call beforeInputRemoval. A test should modify the file in the hook and check that the input is kept.